Decoding a type 6 string with the wrong key prints bytes without any complaint, and running `sign` without `--ini` gives no hint that something is off. Users need a stderr warning in both cases, so a result that is likely wrong is flagged and not trusted silently.

Type 6 decoding has no padding check, so a wrong key still yields output. Today the tool probably prints those bytes as if they were a normal result. I do not want to turn this into a hard error: without a padding check, I cannot be sure a key is wrong, and a wrong key can, by chance, produce text. What I can check is whether the decoded bytes look like text. If they do not, I write "warning: the decoded bytes are not text" to stderr. The output itself stays as it is. `sign` gets the same treatment: when `--ini` is missing it warns with "warning: no --ini".

The test encodes a phrase with one key. Decoding with that same key must leave stderr empty, because a false warning on good input would be worse than none. I then decode with a few fixed wrong keys, including one that differs only in case, and expect the warning each time. Those keys are fixed on purpose, because a random key could give text and make the test flaky. A third check pins the `sign` warning. The test reads stderr through a `Stderr` helper, which I still need to confirm exists or else add.